Two full-disk tests of the raw TCP log each set up the same world by hand. Both build a small file system of their own and skip when one cannot be mounted. Both fill it behind a log holding 150 lines of a last run, then work out the log path. Any change to that setup has to be made twice and can drift between the two tests. I want the shared setup written once for every full-disk test, with the tests kept to what they check. Each test must still skip, with its reason, where no such file system can be mounted.

Today both RawDataTest cases, the one where the disk fills while lines come and the one about the exit write, open with the same five lines. They make a FullFileSystem, skip with GTEST_SKIP if it is not Mounted, build the old content as a repeated last-run line, Fill "tcp.log" with it, and form the path from disk.Path(). Each test body then sets "TCPLog" to that path at its own moment. The first sets it at once. The exit test sets it only after feeding 50 lines, so that the exit write is the first write.

I will move the shared part into a fixture derived from RawDataTest, with the disk, the old bytes and the path as members, and the mount check and Fill in SetUp after RawDataTest::SetUp(). Setting "TCPLog" stays in each test, because its timing is the point of the exit test. Member order matters. The path is built from disk.Path() in an initializer and must come after disk. Old is only used in SetUp, so its order is free. Since GTEST_SKIP in SetUp skips the test body, the skip with its reason still holds for both tests. I keep the skip message word for word. The test names lose their "full disk" wording, because the fixture name now carries it.

No behaviour under test changes, so no new assertion is needed. What has to stay pinned is as before. The old 150 lines survive in full and no cut line appears, the first failure is told once, and the log catches up when there is room again. In the exit test, the old log stays whole and the reason is noted. Both tests must still run where a disk can be mounted and skip cleanly where not.